Two problems with the device link. First, when the device refuses a download (wrong hardware type, or an error answer), the download still ends with data available, and a client waiting on the link mode cannot tell that the device did not get everything. Second, in the cyclic phase a write queued after the last answer waits behind a read that was already chosen, which delays writes by one telegram.

Today the refused download ends like a good one: the chain sets data available and the protocol goes back to idle. The client's link-mode wait clears the data-available byte after the server has taken the record, then waits for it to be set again. A download ends without a further exchange, so a byte cleared after the server set it is probably never set again. I want the server to report the mode record itself as done or failed at phase end. To do that, the receive side has to remember that the download was refused. A flag is enough: set on refusal, exposed through a query in this header, and cleared by txkvrpcom_DwLdStart and the rx reset.

For the cyclic writes, the pair is picked at answer time. Instead, I'll choose at send time, before buildRequest. If no ring pair is waiting for its acknowledgement and the write ring holds one, that pair goes first. Edge cases: a ring pair whose word equals the last accepted answer's word would be taken for a repeat, so the chosen pair goes first. After a failed receive the request must go out unchanged. Tests should pin down the refused-download outcome and the send-time choice, including the same-word case.